The particle code keeps its cache of pop-up number texts in a function-local static, and it has its own copy of the degrees-to-radians constant. Other files do the same. That cache is hidden state shared across every app instance and never reset with the game. The cached texts should belong to the app object, and the angle constant should come from one shared place.

Right now NumberText holds a static String array of 256 entries. It fills each slot the first time a number in range is asked for, and for numbers outside the range it makes a fresh String. The point is to keep drawing pop-ups (kind 99 in p_DoParticles) free of allocations. Because the array is static, it is not tied to any c_MyApp and outlives it. The same pattern shows up elsewhere: the menu's description copies and the score-display texts. The local kDegToRad is also repeated in several files. I am moving the cache into c_MyApp as m_NumberText, sized by c_MyApp::kNumberTexts. NumberText will take the app by reference, and the call site will pass *this. The range check becomes n < 0 || n >= kNumberTexts, and out-of-range numbers still get a fresh String. I am dropping the local kDegToRad and including game/game_math.h, which probably supplies the shared constant.

The header has to declare m_NumberText and kNumberTexts. The particle code still uses the angle constant, so I need to check that the shared header provides it under the same name. A test should check two things. First, a pop-up of 0 and one just below kNumberTexts show the right digits, and repeated calls return the cached text. Second, a negative value or kNumberTexts itself still prints correctly without touching the array.